Several source files each define a file-local log tag with the same generic name, so they clash when their code ends up in one translation unit, as probably happens in a combined (unity-style) build. Each file's tag should have a distinct name, and log output must stay exactly the same.

Right now the device connector declares `kTag = "ZVDeviceConnector"` in an anonymous namespace and passes it to `ZVLogUtil::printInfoLog` in `connectToDevice`. Sibling files such as the reverser channel, heartbeat, multicast browser and app-control servlet do the same, each with its own `kTag`. Anonymous namespaces keep these apart across separate translation units. Once the files are merged into one unit they become redefinitions, which is probably what breaks the build. I could wrap each file's helpers in a uniquely named namespace, but giving each tag a file-specific name such as `kDeviceConnectorTag` is the smallest fix, and the string literal stays the same.

The same rename has to go into every file that uses `kTag`. Other generic helpers need it too, like the heartbeat's `toWait`. I still need to check `gReverseServerPort` and other anonymous-namespace names for collisions. A test should build all these files in one translation unit and confirm that the emitted tags still read "ZVDeviceConnector" and so on.